A file named .flac that is not really FLAC makes the tag import read the whole file before it gives up, because TagLib searches the entire file for the stream's start. A large mislabelled file therefore costs a full read, and the import goes through thousands of files. The import should reject such a file after reading a few bytes. Real FLAC files, including those with an ID3v2 tag in front, must still read correctly.

Today, OpenTagLibFile hands every AudioFormat::Flac stream straight to TagLib::FLAC::File. When "fLaC" is not at the start, TagLib searches the whole stream for it. DeviceStream is about to cap all reads at 32 MiB, and that limits the damage. Still, a junk file would eat the whole budget, and a smaller one would be read to its end. The FLAC marker can only sit at offset 0 or directly after an ID3v2 tag. So I can check up front: read the ID3v2 header size in bytes at offset 0 and parse it with the existing Id3v2Header::Parse. If that succeeds, the marker belongs at the header's bytes plus tag->size, plus one more header length when a v2.4 tag sets the footer flag 0x10. I read 4 bytes there and compare them with "fLaC". If they differ, I break out and leave file null, so the caller reports failure as it does for any unreadable file. I seek back to 0 either way so TagLib starts where it expects. A tag that is cut short still passes Parse, since Parse sees only its header, and the read at the offset past the end gives nothing.

The test should pin down three cases. An 8 MiB file of junk named .flac must fail after reading no more than the header plus the marker, 14 bytes. Real FLAC data behind a padded ID3v2.3 tag must still give its title while reading a modest amount. The ReadOtherTags header comment and the CountingBuffer shared test helper need updating alongside.